When the platform throws an exception partway through extraction instead of returning an error code, the extractor probably leaves things behind: the staged library stays on disk, the loaded module is not released, and the progress panel is not destroyed. Cleanup should happen on every failure path, including thrown errors.

The existing error tests cover steps that fail by returning an error code, such as the rename of the output failing, and they check that the staged library is removed and the temp folder is clean. A thrown exception skips whatever cleanup follows the failing call, so the staged library probably stays, its module probably stays loaded, and the panel probably stays up. The cleanup likely needs to run from a scope guard or a catch-all around the extraction body in basMain, not be repeated at each return. Catching at the call site of just the codec would miss throws from other steps.

For the test, I make the fake platform's codec hook throw a std::runtime_error and then call Run. Afterwards kStagedLibrary must not exist in the fake filesystem, loadedModules must be zero, and panelDestroyed must be true. I still need to check how Run behaves if the exception gets out, so the extractor probably has to catch it itself.